Computing the remainder by 97 of a long digit string, with an optional starting remainder, currently does a modulo operation after every eight digits. It is on a hot path, and that many divisions make it slower than it needs to be. It should do noticeably fewer reductions for long inputs while giving exactly the same remainder as now for every length, including empty strings, short strings of fewer than eight digits, lengths that are not multiples of eight, and a nonzero starting remainder.

Right now `ostatak` walks the digits eight at a time. For each block it computes `r * kStepen[8] + vrednost8(...)` and reduces it by 97. A tail of k digits is taken by rereading the last eight bytes with `vrednost8` and keeping the low k digits through `% kStepen[k]`. Inputs shorter than eight go digit by digit, because there is no earlier byte window to read back into. So the cost is one 64-bit modulo per eight digits, even though a uint64 holds far more than eight digits.

My plan is to pull the digit-to-number conversion into its own helper that takes a pointer and length. It keeps the same eight-at-a-time and tail trick, with the same digit-by-digit path below eight, and returns the plain value instead of reducing. The loop in `ostatak` then takes chunks of at most sixteen digits, so each chunk is below 10^16. It shifts the running remainder with a precomputed table of 10^n mod 97 for n from 0 to 16. Since both factors are below 97, the product stays under 9409, and adding a sixteen-digit value cannot overflow 64 bits. That gives one modulo per sixteen digits. I stop at sixteen rather than eighteen to keep the sum comfortably in range and the table small.

In a chunk of 8 to 16 digits, the tail reread at `p + n - 8` stays inside the chunk. A final chunk shorter than eight uses the short path. An empty string returns `r` unchanged. The use of `std::min` and `std::array` probably needs the includes checked. A test should compare against a digit-by-digit reference for every length from 0 to about 40, including 7, 8, 15, 16 and 17, with both zero and nonzero starting remainders.